The map classes and the data set report failures in different ways today. Tests and callers read public `ErrorText` and `ErrorCode` fields on maps such as the HGT, OSD, JPEG, ECW and DTM readers, but call `GetErrorText()` on `TDataSet2`. That makes error handling inconsistent, and it leaves the error state open to writes from outside. Every map and data set should report its last error through one read-only accessor, `Error()`, which exposes the text and the code together. The HGT tests and their sibling tests should be updated to read errors that way.

The HGT tests currently read `three.ErrorText`, `one.ErrorText` and `odd.ErrorText` straight off `THgtMap2`, and `map.ErrorText` after `Open` and `Close` with `omCreate`. The one data-set case calls `set.GetErrorText()` on `TDataSet2`. So the same kind of information is reached in two ways depending on the class, and on the map classes it is a mutable public field. The sibling test files show the same pattern. There the DTM test also compares `map.ErrorCode` against `TErrorCode::Header`.

The interface is moving to a single accessor, `Error()`, which returns something carrying `.Text` and `.Code`. With the error state behind a method, the class can keep its fields private, and a test cannot reach in and overwrite them. Callers also get one spelling for maps and data sets alike. I could keep `GetErrorText()` and add a matching `GetErrorCode()`, but that doubles the surface. Returning one object keeps text and code together, so they always describe the same failure. Keeping the public fields as well would defeat the purpose.

In this file the work is mechanical. Every `ErrorText` becomes `Error().Text`, and `GetErrorText()` becomes `Error().Text`. The expected messages stay exactly as they are. For the odd-sized tile the text must still contain "is not an HGT tile: it holds 2884800 bytes". The assertions about row counts, cell sizes, the 1201 and 3601 tile sizes and the most-significant-byte-first write also stay unchanged. One `EXPECT_NE` line grows longer but stays within the line limit, unlike the JPEG test file, which has to reflow its corrupt-data messages.

Beyond this file, the OSD, encoding-stop, JPEG and DTM tests need the same substitution, and the DTM test moves its code check to `Error().Code`. The accessor itself has to exist on the map base class and on `TDataSet2`. I still need to check whether `TDataSet2` forwards to the underlying map's error or keeps its own, and whether any non-test caller still reads `ErrorText` or `GetErrorText()`. Any such caller will stop compiling once the field goes, which is useful, because the build will find them for me.

The tests should go on pinning the behaviour, not the spelling. A failed `OpenRead` on a wrongly sized HGT file must still yield the byte-count message. Streaming `Error().Text` after a successful call should add nothing misleading to the output. `Error()` should probably return a const reference or a value, so that the tests compile only against read access. If `Error()` returned something mutable by accident, these tests would not notice, so a compile-time check that the result is not assignable may be worth adding.